Two InputData tests that type into the input window's grids try to suppress the unsaved-changes prompt before closing the window. They reset the modified flag on the order totals, but edits in these tests probably mark the work sheet instead. The wanted outcome is a clean close with no prompt that blocks or disturbs the test.

Both tests drive the input window: one presses Enter through the header into MaterialDBGridEh, the other types pieces and sheets into the grids and checks values such as Width 2140 and Type "白玻". At the end each sets App().OrderTotals.Modified to false, queues w->close() with QTimer::singleShot(0, ...), and runs QApplication::exec(). The close handler probably checks whether the work sheet is modified, perhaps after a related change elsewhere, so clearing OrderTotals no longer stops the "save changes?" path. If a modal dialog appears, exec() may hang or the test may write data.

The fix is to clear App().WorkSheet.Modified in both tests. I should confirm in the close handler which dataset it actually inspects, and whether OrderTotals also needs clearing. I will also look for other tests that still reset OrderTotals. The test should pin down that both cases close and return from exec() without a prompt.